When the user's model fails on a picture, the set it belongs to should still go out, just without the model's outputs. The pipeline should keep running, and the failure should be reported once rather than on every frame. Notices about outputs that are left out should be reported once per open, together with these failure notices.

Today, opening the sensor calls forgetRefusals on outputDictionary. The Pipeline constructor builds UserModel from colorTrial() and the transcoder, so the session is made and tried on a colour picture at open. Left-out outputs come back through takeModelOutputsLeftOut, both at open and in pushNewest. Separately, sendResult posts outputDictionary.refusals for every result that is taken. A failure in any body kills the pipeline, and a failing model is probably one of those cases. A picture the model cannot handle should instead cost only the colour result.

So UserModel gets just colorSize(), with no trial run. Its ledger reports each output left out and the first failed picture, once per pipeline, through takeModelNotices. A new pipeline is built on every open, so that gives "once per open" on its own. That makes the sensor-side outputDictionary, its forgetRefusals call and the per-result refusals posting unnecessary, and I remove them.

One edge case: without a trial, a model that is broken from the start now shows up at the first result rather than at open. That failing set must still complete with no tensors, or admission's owed count leaks. Tests should check three things: a model that always fails still sends sets and keeps the pipeline alive; it produces exactly one failure notice; and reopening produces a fresh notice.